The model that holds the whole simulation is one flat struct with dozens of unrelated members side by side. Design dimensions, pivot coordinates, view and zoom state, overlay line tables, undo history, steam readouts and display flags all sit together. It is hard to see which values belong to a saved design and which are transient UI or runtime state, and every reader has to search the whole struct. The model should be split into clearly named sections by concern, with member names unchanged within each section. Behaviour and saved-file layout must stay exactly as they are.

Today `Model` is a single flat aggregate. The start-up and reset code in this file writes straight into it, and so does everything else. `InitModelState` touches crank angle, pivots, view defaults, design name, dynamic-variable increment, overlay line tables, close-up graphic settings, diagram scale, display flags, cutoff text and steam densities, all as `m.Something`. Nothing in the names says which of these are part of a design, which are view state and which are per-frame readouts. That is the need: the struct has grown until its shape no longer tells a reader anything.

I will group the members into nested sub-aggregates by concern. These are `motion` (crank and step angle, direction, reverse-arm positions), `pivots` (`PivotX`/`PivotY`), `view` (zoom, offsets, their defaults and norms, presets), `design` (stroke, driver, `Frame`, `Cyl`, link radius, gear limits, design name, file spares), `dyn` (slots and increment), `overlay`, `closeup`, `diagrams`, `display`, `readouts`, `steam`, `defaults` (frame and cylinder defaults) and `undo`. I keep the member names inside each group exactly as they are, so each use only gains a prefix and no logic changes. I considered accessor methods or renaming with prefixes. Plain nested structs are simpler: `Model t;` temporaries and copies still work, chained assignments like `m.view.Zoom = m.view.ZoomBase = ...` still compile, and templated walkers that take members by reference keep working.

A few spots need care. `DefCylCLAboveDriver` lives in two places. One is a field of the frame-defaults record, which `SetFrameDefaults` fills from `t.pivots.PivotY[3]`. The other is a standalone value, which `SetCylDefaults` writes and `ApplyCylDefaults` reads. I put the standalone one in `defaults` beside `CylDefaults` and leave the record's field alone, so the same writer and reader pair stays connected. `CentreRevArm` mixes `pivots` and `design.Frame` in one long expression. I have to keep the `ext` casts and the order of operations exactly, because the tests compare reverse-arm positions to 1e-5. `RevArmBarMax` and the `PivotY[4]` lines in `SetCylDefaults` and `ApplyCylDefaults` only get rewrapped for line length.

The grouping has to be decided per member. `DynVarOn` and `UndoOn` are switches the user toggles, so they go in `display`, while the undo arrays and `UndoButtonsEnabled` go in `undo`. `GraphicPosId` and `GraphicZoomFactor` go in `closeup`. `RevArmCount` goes in `diagrams` with `DiagramScale` and `DiagramStale`. `PrevFrontSteamOpen` and `PrevRearSteamOpen` go in `readouts` with the cutoff text, and the densities go in `steam`.

Every user of these members has to follow. That means the linkage and valve-event solvers, the start-up tests, the dimension-file walker `WalkWords`, and the dimension-file tests' `Snapshot` and overlay checks. `WalkWords` must keep visiting words in the same order with the same names and checks, because that order is the on-disk layout. Only the member paths should change there. Whatever else reads `Model` (UI, drawing code) probably needs the same mechanical update, and I still need to check it.

For tests, the existing ones are the pin. `StartUp.DefaultDesignAndMidGear` should still see `PivotY[4]` at 2.5, the reverse-arm positions at 6.247, 7.847 and 4.647, `RevArmBarMax` at 1800, and the presets and line tables at their start values. The `CentreRevArm` radius-guard test should still show that only an exact 0 is stored as 0.00001. The file tests should still produce a 1400-byte image with the same words at the same record offsets, and save/load round trips should compare equal. If all of these pass with only member paths edited, the restructuring kept behaviour intact.